The device simulator can fall silent or hang up, but it cannot act like a device stuck restarting. Such a device answers nothing to block frames and keeps sending a ready byte at a steady period. Without that behaviour we cannot check that the flasher leaves such a device to its time-out and does not treat the stray ready bytes as answers. The behaviour should be available from the simulator options and its command line, with a configurable period.

SIM_OPTIONS already has nSilentFromFrame, which makes the device answer nothing from block frame k on. I add nBabbleFromFrame, which mutes in the same way, and nBabbleEveryMs, defaulting to 100, which sets how often a ready answer goes out. Silence then has two sources, so I put the test in one helper, IsMuteAt, called under m_lock. That keeps the answer path from checking two options in two places. The ready bytes need their own timing. The device thread tracks m_llNextBabbleUs next to the m_llLineFreeUs throttle clock. BabbleWaitMs tells the read wait how long it may block before Babble is due. Babble writes one ready byte and moves the deadline on by one period. I keep this on the device thread only, not on a second thread, so writes never race with answers or hang-ups.

Some edge cases need care. The babbling must start only once frame k has arrived. The frame must still be recorded, with bAnswered false, and host memory must stay erased. A test should read several ready bytes and nothing else. The command line also needs --babble-from and --babble-every options.